Sending thousands of carts from the audio browser to the pad makes the pad's list redraw every row each time it changes. A pad filling slice by slice stalls the program, and it gets slower as the pad grows. Carts added at the end should cost only their own rows. A refused cart should also say why it was refused.

Today uPad::refresh clears m_list and rebuilds a QTreeWidgetItem for every cart on each padChanged. Each rebuilt row also looks up its title through the store. When the browser hands carts over a slice at a time, each slice redraws the whole pad, so the total work grows quadratically with the pad's size. I'll keep in the header what the list currently shows: a QStringList m_shown and m_shownCurrent for the row marked as playing, with -1 meaning none. On refresh, if the playing index has not changed and the old carts are a prefix of the new list, I append rows only for the new carts. Any other case, such as a removal, a reorder or a different current cart, still clears and rebuilds, which keeps the logic correct. Building a row moves into a const helper, row(index, current), so the append path and the full rebuild share it.

The refusal message in AddCartOfBox should say why: the pad is full, or the reason the store gives, or a generic fallback. A test should fill the pad past its cap from the browser and check that ShownCarts matches pad.Carts exactly. That confirms the appended rows are numbered and ordered correctly.